The sample sound meant to be a 220 Hz square wave drifts off pitch. Its high and low halves are each a whole number of samples long, but at 44.1 kHz a half period of 220 Hz is not a whole number of samples, so the tone is slightly sharp and its phase drifts over the second of sound. Separately, naming the scene file with a .wav extension makes the sound and the scene share one path. That request should fail, not write one file over the other. Two comments in the generator table also misdescribe their entries.

Today `WriteSound` fills one second of silence and then a second of square wave. It computes `half_period` once as `kSampleRate / (2 * kSquareHz)` in integer division and toggles the level every `half_period` samples. With 44100 and 220 that truncates a fractional half period to 100 samples, so every cycle is a little short and the wave ends up sharp. I will drop the precomputed period and derive the level from the sample's time instead. I multiply the offset `(i - kSampleRate)` by `2 * kSquareHz`, divide by `kSampleRate`, and take the result mod 2. That counts elapsed half periods exactly, and the rounding never accumulates. Because the multiply comes before the divide, no fraction is lost to truncation, and the offset is at most one second of samples, so the product is small.

The existing test encodes the old 100-sample assumption and has to change. It should instead compute the fraction of a 220 Hz period at each sample in floating point and expect high in the first half of the period and low in the second. That is the same rule, stated independently.

In `MakeSoundSample` the sound path is the scene path with its extension replaced by .wav. If the scene file already ends in .wav, the two paths are equal, and writing the scene would clobber the sound. I will return nullptr before writing anything, so no stray file is left behind. The caller probably reports this as the sample not being made. A test should run the sound sample with a .wav path and expect exit status 1 and "could not be made" on stderr. Finally, the comments on the tween generator and on the sweep's take-over entry say the wrong thing, and I will correct them.